A polynomial segment saved after a failed fit (degree −1) loads today and draws a flat curve at zero flow. It then reports −100 % deviation everywhere. It should draw nothing and report no curve. Each deviation row should also carry its segment's fit warnings, so users see why a value looks wrong.

Right now `PontosCurva` checks only that the segment has at least two points, then samples 102 heights. A polynomial with `Grau < 0` has no coefficients, so the sampled flows are probably all zero. That gives a spurious flat curve. `AtualizaDesvios` already treats that case as "semCurva", setting `Calculada` to NaN, so the curve should follow the same rule. I add the same test, `AlgPolinomial` with `Grau < 0`, as an early return of an empty vector. I keep the point-count check ahead of it, and I update the header comment to say so.

For the deviation rows, the warnings are already produced by `Avisos(k)` and rendered by `TextosAvisos`. I attach those strings to each `LinhaDesvio` through a new `Avisos` field, so the dialog can show them next to the deviation. I fill it for every row, before the zero-flow or no-curve branch, so it is there even when the text reads "indefinido". The tests should check that a degree −1 file loads with an empty curve and all deviations "indefinido". They should also check that a row carries the zero-flow warning.